Several tests switch the process time zone to Europe/Kyiv to exercise summer-time changes, and each carries its own copy of the same save, set and restore code for TZ. That copy should live in one shared test helper, so the tests stay short and restore the zone the same way.

Today, timestampsAcrossSummerTime reads TZ with qgetenv and records whether it was set. It then builds a qScopeGuard that puts the old value back, or unsets TZ if there was none, and calls ::tzset. Only after that does it set TZ to Europe/Kyiv and call tzset. The same block of about a dozen lines sits in the data-parse test, the measurement-writer test and the import test. Any fix to it, such as how an empty-but-set TZ is handled, would need to be made four times.

I'll add a small RAII type, ZoneScope, in a shared test header and use it in all four places as `const ZoneScope kyiv("Europe/Kyiv")`. Its constructor saves and sets the zone, and its destructor restores it, so its lifetime covers the test body just as the guard's did. I'd rather use a dedicated type than a shared helper that returns a guard, because the call site then reads as one line. Once this is done, the QScopeGuard and ctime includes in this file serve nothing and can go. The import test still uses qScopeGuard for reopening the server, so that file needs a check on whether its include must stay. The existing summer-time tests already cover the behaviour; they must still pass, and TZ must come back unchanged afterwards.